The bottom-left level title and the talon's card counter each work out the counter's horizontal position with their own copy of the same arithmetic. The two copies can drift apart, and the title may then overlap the counter. They should always agree on where the counter stands.

Right now talon_counter computes its x as talon_x - 2 * layout_cards[P] - 98, after returning early when P is negative. solitaire_title_spot repeats the formula inline, falls back to 52 cards when table_player() is negative, and then subtracts a further 40 to find the counter's left edge. The two places have to be kept in step by hand, and they already differ in how they handle a negative P. I want one function, talon_counter_x(P), that holds the formula once and includes the 52-card fallback. It goes in the header next to talon_counter, and both places call it.

I am not caching the x in a global that talon_counter writes, because the title might be placed before the counter is drawn on a given frame. For a test, I would check that for P >= 0 the counter's x stays exactly as it is now. I would also check that the title's clamp result is unchanged for any P, including the negative case, where the 52 fallback applies.